On high-DPI screens the image widget draws its picture through a painter scaled by the pixel ratio. The pixmap is then resampled pixel by pixel, even at scale 1, instead of being copied straight. It should be placed on whole device pixels and drawn exactly as it is, so it stays sharp and costs less to paint.

Right now Imagem::paintEvent draws `figura` into a QRectF of its device-independent size, with the painter's usual transform. When the device pixel ratio isn't 1, that transform scales by the DPR, so the painter treats the pixmap as a scale of 1 and works it out pixel by pixel. If the widget's origin falls on a fractional device position, the result can also blur. The painted background already solves this. I'm moving that logic into a shared Estilo::EmPixels guard, and it should also snap the origin to the device pixel the painter would round to. The image widget can then use the same guard rather than carry its own copy of the transform test.

The plan is to construct EmPixels with the pixmap's own devicePixelRatio and pass the target rect through Alvo. When the guard isn't active, for example at ratio 1, with a rotation or some other scale, Alvo gives back the logical rect unchanged and drawing goes on as it does today. The focus outline comes after the pixmap, outside the braces, so the guard's restore has already put the painter back and the outline uses logical coordinates as before. A test should check that at DPR 2 with a fractional origin the pixmap's device pixels come out identical to the source, and that at DPR 1 the output doesn't change.